After a relaunch, a Codex turn whose start was journaled but never really began can still end up running. This happens when the book's record of that start is dropped, for example when its tool server fails. It can also happen when the save of that fact has not reached disk before the failure is handed on. Such a start should be counted as never begun and settled durably. The held message should stay held and not be asked again.

Today the Attempt carries a `recorded` flag that sendTurn sets right after book_.begin. When a run fails, run() calls countUnbegun only if the entry exists and `recorded` is false. That flag only says a record was once made, not that it still stands. A record can be dropped afterwards, for instance when its tool server fails, and the journal entry is then never counted as unbegun. Also, countUnbegun calls hooks_.save() without waiting, so the failure can reach the wake side before the count is on disk. A kill in that gap leaves a relaunch that treats the start as running.

So I drop the flag. countUnbegun will take the chatKey and startId and ask book_ directly: if a turn for that chat with that startId is still in the book, the state file speaks for it and it returns. Otherwise it marks the entry unbegun and awaits hooks_.saved(), releasing `self` first so the wait does not hold the driver alive. run() then wraps the count in a try, because giving up on quit is fine: the relaunch settles the entry.

More runs can now be counted unbegun, so the saved startsUnbegun list may be longer than StartJournal::kSlots. The decoder should keep the newest kSlots entries rather than reject the file. The relaunch test should pin that the message stays held, no wake is starting, and no turn follows. It also needs patient request timings so the late thread/start answer doesn't make Codex look stalled.